The client version string "1.0.8" is typed by hand in many places: the chaos message generators, the bot, the test client, the match's own version check, tests and the benchmark. Bumping the version means hunting down every copy, and any copy that gets missed leaves logins that raise a version warning or malformed-message cases that no longer test what they claim. The version should live in one place.

Today Chaos::malformed builds its logininfo case with a literal "1.0.8", and Chaos::forged builds an impostor LoginInfo with the same literal. Match::ownversion, the bot's private GameVersion, the test client's default login argument, the fixtures and the benchmark each carry their own copy. The copies only agree by coincidence. I'll point them all at one shared quenzarVersion in a version header that every user includes. A Match-local constant is not the right home, because the bot and the test client shouldn't have to depend on Match just to get a string.

In this file, forged uses LoginInfo, which takes a std::string, so it needs std::string(quenzarVersion). In malformed, Message::add probably accepts a string_view as it is, but I should confirm that. The test should pin down that a bot or fixture logs in with exactly Match::ownversion and gets no warning. The chaos logininfo case should still fail for the malformed reason it was built for, which is the non-numeric "one" slot, and not because of the version.